The prize watch runs its check of saved casts against stored draws on a background thread, but it manages that thread itself: a raw thread, its own abort flag, a running flag, a join in the destructor, and a queued post back to the window's thread. The main panel, the main window's update check and the update panel each repeat the same pattern. The prize watch should use the same shared background-task handling as those places. Busy-state reporting, the "one more check after this" behaviour, and stopping a running check when the watch goes away should all stay as they are.

Today `Refresh` returns early and sets `again_` when `running_` is true. Otherwise it collects the casts to check, joins any old `worker_`, sets `running_`, and starts a `std::thread`. That thread runs `CastTiers` with `&abort_`, builds the matching `ysday` times, and queues a lambda through `QMetaObject::invokeMethod` that calls `Finish`. `Finish` clears `running_`. The destructor sets `abort_` and joins. `Busy()` reads `running_ || again_`. None of this is specific to prize checking, and the other windows carry the same code.

I'm moving it onto `ui::AsyncTask`, which the other classes are being switched to. The member `check_` takes `this`. `RunThenCallback` gets a work function that receives the abort flag and a callback that runs on the window's thread. The worker only returns tiers and times, so I bundle them in a small local `Checked` struct. The callback passes them into `Finish` along with the job number.

The remaining flags shrink. `running_`, `worker_` and `abort_` go, and `Running()` takes their place in `Refresh` and `Busy()`. The destructor becomes defaulted. `check_` has to be the last member so it is destroyed first, stopping the check before `known_`, `winners_` and the rest go. I'll note that in the header.

One edge case needs a look. If `Finish` calls `Refresh` again when `again_` is set, `Running()` must already be false while the callback runs. Otherwise the follow-up check would only set `again_` again and never start. I'll check how the task clears its state around the callback. The `jobs_` counter stays and is still captured per run.

Tests should pin down three things. First, a `Refresh` during a running check causes exactly one further check. Second, `Busy()` is true during a check and false after. Third, destroying the watch mid-check ends cleanly and `Finish` never runs on it afterwards.